A help topic made of many characters outside Latin letters and common punctuation can keep the window from answering for a long time, because the text engine may search every installed font for each one. Pages should stay responsive by bounding how many such characters are shown.

Today THelpFontBudget::Admit only refuses a character when the run it falls in would pair a font with one script too many. That caps fonts and scripts, but not the count of non-basic characters. The engine looks each of these up in its font and, when the font lacks it, walks every installed font's character list. So a long page of arrows or mixed scripts still costs a lot. I'll add a counter of non-basic characters admitted, plus a limit of 20000 in the HelpPage namespace next to MaxFontScripts. Admit refuses a non-basic character early, before any pairing work, once the counter has reached the limit.

The counter must grow only after the pairing check passes. A refused character must leave every field alone, as the header comment promises. I'll extend that comment to name the new reason. Basic characters never count and are never cut by this limit.

Tests should cover two cases. The first is exactly the limit's worth of arrows, which must not cut the page. The second is one more non-basic character beyond it, which must. A hostile-content case with text of every script should confirm the window keeps answering.